When a relay or the TCP stream delivers a client's join request in pieces, the host apparently fails to seat the client. It should keep what has arrived and seat the client once the whole request is there, while idle or junk-sending connections still time out.

Today the host keeps only a per-id float, unseated_seconds, for a transport id that no record holds. It reads up to kJoinReadBytes (1024) bytes straight from the socket. So a request split across reads probably never parses and the client sits unseated until its timeout. I will replace that float with a small per-id record. It holds the seconds since accept, a byte count and a buffer sized to exactly one join request: a header and 33 bytes, padded to 52. A static_assert against fixed_wire_size keeps that size honest. Capping the buffer at one request, and not at 1024, bounds memory per id.

Bytes that cannot begin a request reset the count, so junk never fills the buffer. Every place that zeroed unseated_seconds must reset the whole record: drop_unseated, on_host_started, and the seated branch in server_network_update. In a race, a header is enough to refuse. Tests should seat requests split 16+36 and 20+32 with delays, and still close silent and junk-only peers.